Three tests in the MA_POSICIONES form test suite make assumptions the real form doesn't meet. The paste test types into the code field without giving it focus first. The database-error audit test runs against the demo AUX_ERR table, whose process column is too short for the audit text. The consultation test dismisses the lookup window by hiding it instead of pressing its Cancel button. The tests should act the way a user would, so their results can be trusted.

In the paste scenario, the test answers two message boxes, then sets "AL'M" on txtfields[4] and sends Return to it. Focus is probably still on field 7 after the "Codigo de Rubro Inexistente!" message. That means the form's focus and current-field logic may never see field 4 become active. I'll give it focus with setFocus before the paste. For the lookup dismissal, I'll stop hiding the modal directly. Instead, the test will find the CmdCancelar button, click it, and check that the window is no longer visible. I'll also assert that CampoActual is 3 before CONSULTAR, so the test pins down which field the lookup belongs to and that cancelling leaves txtfields[3] empty.

In errorDeLaBaseSeAuditaYSeMuestra, the audit writes "MA_POSICIONES.EXE - ACTUALIZARDATOS (ERROR:" plus the database's message into Proceso. The demo schema allows only 50 characters there, so the audit insert itself would probably fail. I'd rather not widen the shared demo schema just for this one test. So the test will drop AUX_ERR and recreate it with Proceso varchar(255), keeping the other columns (fecha, Error, Descripcion, Sql, PC, Usuario). I still need to check that those column names and types match what the audit code writes. The test should still confirm that the error is both audited and shown to the user.